When SITE.DBT has been left damaged by another program, the whole site list fails to open. This happens when one row's memo points past the end of the file, or when the header names no next free block. One bad memo should not hide every site. All sites should still be listed and open. The damaged memo should read as empty and be reported once, naming its site, so the user knows why it is blank. Every other site should read and save its memo normally. The damaged row's memo cell should stay exactly as the other program left it until the user saves that site with a new memo.

Today the table loader treats any problem in the memo file as damage to the whole table. A memo cell that names a block past the file's end, a cell that is not a number, or a memo file cut short all raise a Damaged error. The dBase tests still list these as rows of damagedFilesRaiseTheirErrorAndStayUnchanged. For the site store, one bad cell in SITE.DBF's MEMO column, or a bad SITE.DBT, therefore makes store().sites() fail, and every site becomes unreachable. That cost is out of proportion: each row's memo is independent, and the other program reads the rest of the file without trouble.

The header case is different. If the next free block is 0, every memo may still read correctly. The risk comes at save time: a save that trusts the header would place new text over blocks that already hold other rows' memos. So this case must not be reported as unreadable. The memo file's next free block and its actual size can disagree, and the append point must lie behind both. The interop test's rows spell this out: a next free block inside the file still appends after the end, and one past the file is honoured.

I could repair on load instead, by blanking the bad pointer or rewriting the header. But that changes the other program's file just because we opened it, and it loses the bytes before the user has decided anything. Another option is to drop the cell whenever the row is saved. That would erase the pointer when the user only edited the town. I prefer to keep the damaged row's raw cell bytes unchanged through saves of its other columns, and to replace them only when a memo text is actually set on that row. Until then the store reports the row through unreadableMemos(). The message names each site by its label and code: "« Gare » (00000002)". It becomes empty once the row holds a readable memo.

Edge cases need care. The bad cell may name a block inside another text, so reading it would show a neighbour's memo. It may also name a block just past the end, where the next save will add blocks. A block freed because the damaged row no longer points at it may be reused. Saving other rows must never touch the damaged cell, and the message must not repeat the site or list undamaged ones.

The dBase-level tests that expected Damaged for these memo faults have to go. They are replaced by a per-row test on the table, plus the interop test that checks bytes against what the other program wrote. The site store also needs its own check, because it is what the user sees.

In the site store test I create three sites, then locate the second row's MEMO cell directly in SITE.DBF. Its offset is the header length from bytes 8–9, plus one record length from bytes 10–11, plus the deletion flag, plus the widths of the preceding fields. For this I need QtEndian. In one variant I overwrite that cell with "       999". In the other I zero the memo header's first four bytes. The test then pins down several things. All three sites are listed. The message appears only in the pointer case. The damaged memo reads empty in that case and intact in the header case. Sites 1 and 3 save and reread their extended memos. Saving site 2's VILLE leaves its cell bytes identical. Finally, saving site 2 with "Nouveau mémo" clears the message and leaves site 1's memo intact.